Pressing Upload again while a recording is still being uploaded starts a second upload of the same audio. The server then receives it twice and the user is charged twice. The library row also gives no sign that an upload is running. A repeated press should do nothing until the first upload ends. The row should show that the recording is uploading, and after a failure the user should be able to send it again.

The local recordings model exposes rows with roles up to UploadedRole. Nothing tracks whether an upload of a given id is in flight, so the upload flow can start one per press. I want the running state kept in the model as a set of ids, held apart from the LocalRecording items. It is transient and should not be written to the index. It also has to survive setRecordings replacing the list, which a flag on each item would not.

setUploading emits dataChanged with UploadingRole only for the row with that id, and only when the state actually changes. The controller gets beginUpload, which returns false if an upload is already running, plus endUpload, which has to be called on both success and failure. I'm also adding a keptByService role for live sessions the service holds, and registering both roles in roleNames. The test should hold the request, press upload three times, and check that only one request goes out and the row reports uploading. After a failure it should allow exactly one resend, and the model tester should stay happy.